On the home screen, tapping a title segment scrolls the pager to that page. If the person touches the pager while that scroll is running, the pager can stop on a page and the title stays on the other segment. The title should always match the page the pager actually rests on.

Today the title only follows the pager when isDraggingSwitchView_ is set, and only scrollViewWillBeginDragging sets it. In scrollViewDidScroll, once the offset reaches a whole page, the title moves only if that flag is set. Suppose a finger lands during a title-driven, animated scroll. If the pager then settles by decelerating without a drag, the flag is never set, so the title is left behind. If the finger stops the pager exactly on a page, nothing scrolls at all, and no scroll event reports where it rests.

I'll handle the settle case by also setting the flag in scrollViewWillBeginDecelerating. That way the landing page counts as the person's choice, the same as after a drag. For the finger that stops the pager dead, I'll add a recognizer that never claims touches (it does not cancel or delay them) and fails on lift, calling pagerTouchLifted. That handler returns early while the pager is dragging or decelerating, or if its width is not positive. If the offset sits exactly on page 0 or 1 and the title differs, it syncs the title, animated. I'm choosing a passive recognizer over intercepting touches so the pager's own scrolling behaviour stays untouched. Tests should cover three cases: a title tap interrupted and left to decelerate, one stopped dead on the starting page, and a plain tap on the pager that changes nothing.